When the diagrams are drawn small and their text is raised to the window's minimum size, several words land on the line work. The affected drawings are the fuel cell plan, the add/subtract test-weight views, the rear roll center view, and the centerline word in the side-over-plan car. The test that checks words stay clear has to excuse these drawings as "crowded when small". That hides real overlaps a user sees. Every word in these drawings should stay clear of the line work at every size, and those exceptions should be dropped from the test.

Right now each of these words goes through text() at one fixed point: "centerline" at centerlineTextX just above the axis, "RR" at a fixed offset from the right rear tire, "rear axle" below the axle line at axisY + 104, "fuel cell" just under the cell in plan, and "axle mount", "frame mount" and "Panhard bar" at hard-coded spots in rearRollCenter. At full size those points are fine. When paintFitted scales the drawing down and the text floor pushes the type up in drawing units, the words grow past the gaps they were put in and cross lines, tires and the frame. The minus and plus in weightBlock are lettered at size * 0.8, so they also grow past their 20-unit block.

The drawkit now has placedLabel, which takes a list of Spots. It picks the first one whose box sits inside the picture, clears the sketched ink by kWordRoom and clears any leaders already chosen. If the Spot has a leader, that line must also stay off existing text. If no Spot is clear it falls back to the first. So my job in each drawing is to keep the current spot first, which leaves the normal-size look unchanged, and then list sensible fallbacks. I could instead nudge the fixed coordinates. That would only fix one scale and one font, and the planner exists so the choice follows the actual text size.

For "centerline" I first try over the right end of the line, aligned at its bottom. Then I try hard against the right edge at 416. Then I try a grid above the car's body, starting above bodyTop and rising in 4-unit steps until 80 above the axis, across x from a point 20% back from the front axle. Each of those points down with a leader to that spot on the axis, ahead of the cockpit. In rearRollCenter a small lambda builds the same kind of list for each word: the current spot first, then rows above the frame rails fanning out by ±10 up to ±50, each with a leader to the axle end, the frame end or the bar's midpoint. Order matters, because placed words and their leaders are reserved in turn. So I place "Panhard bar" last, letting the two mounts take their nearer spots first. "fuel cell" alternates between under the cell and right-aligned at 416, stepping down from 18 to 64 below. "RR" gets spots beside and above the tire. "rear axle" moves beside the lower end of its line at axisY + 94, on either side.

The weight sign should not be text at all. I draw it as heavy strokes with arm size * 0.28: a horizontal bar, plus a vertical one when added. That keeps it inside its box at any scale. Dimension "A" takes the 0.4 position argument so its letter sits nearer the tire, above the cockpit. I still need to confirm that dimension accepts that parameter in the drawkit.

Edge cases: a leader spot whose arrow crosses another word is rejected by the planner. A spot off the picture is rejected by the area.contains test. If nothing fits, the word lands on the first spot, so the first spot should be the best-looking one, not merely a safe one. Both paintFitted passes call placedLabel in the same order, so the lists must be deterministic, which fixed loops are.

For tests, textsStayClear should pass for these drawings with crowdedWhenSmall stripped of these entries. The sway bar word in motionRatioFront gets the same treatment in its own file. The planner's own test checks that the first clear spot wins and that a leader adds strokes.